The norm choice (PAL, NTSC, Auto) does nothing useful today. For a disc profile (VCD, SVCD, DVD), the chosen norm should pick the disc's picture size and frame rate. The norm control should be enabled only for disc profiles, since those are the only targets it affects.

Today FillDefaults reads the `normtype` default and stores the result in choices.Norm, and that is all the choices keep. Once the user picks another norm, nothing remembers what the profile itself named. Without that, the option builder cannot tell whether to keep the profile's own picture or switch to the target preset's picture for the other norm. So TOptionChoices needs a second field for the profile's norm, filled at the same moment as Norm. I also want a public ProfileNormOf in this header, so the dialog can get the profile's norm from a document without building a whole choices record. FillChoicesFromProfile's comment has to mention both norms.

Elsewhere, SetNorm on the effects page gains an enabled flag, and the builder probably maps the profile format to a disc target. Tests should check that vcd/svcd/dvd give a target and carry the norm while mp4 gives 0. A conversion of vcd_ntsc should give 240 lines at 29.97 under NTSC, and 288 at 25 under PAL. Under Auto with a 25 fps source it should also give 288 at 25.